Runtime error messages such as "Out of memory." are written out as literal strings in each builtin function, so the same text is duplicated across files and can drift. The wanted outcome is that every builtin reports these common errors from one shared catalogue of messages, with the wording and behaviour staying as they are.

In the strsplit builtin, builtin_strsplit fails in two places with report_runtime_error(u"Out of memory."). One is when Object::create returns null. The other is after the pieces are added and ok is false, once the array has been released. The exception builtins, the critical-object builtin and the object model carry the same literals, and one file keeps private constants such as kOutOfMemory. A file-local constant here would only add another copy. So I am moving every site onto a shared message lookup from base/messages.h, message(Msg::OutOfMemory), and I am adding that include. I am also moving the builtin_functions.h include so the include list stays alphabetical.

The control flow stays the same, and so does array->release() before the second error. What needs checking is that the catalogue text for OutOfMemory matches the old string exactly, so scripts that test error text see no change. In the exception file, a parameter named message shadows the lookup function, which is why those sites call orv::message. A test should force both allocation failures in StrSplit and confirm the reported text is unchanged.